Plot files' pages today get a sheet of the plot area's own size only when it is too large for A4, and then A4 again afterwards. They should instead sit on a sheet of their own, either the one the plot's PS gives or one that fits the ink, or the paper the user chose with -S. The frame should be placed on it correctly in PostScript and EPS output.

Right now PageSetup carries ownSize and backToA4. page_setup sets ownSize for plot files when the area does not fit A4, and sets backToA4 from PlotState's lastPageOwnSize so that PsCanvas::PageStart can reset the page device. That ties plot files to a simple "A4 or plot area" choice. It cannot express a sheet that fits the ink, a user-chosen paper, or an offset and scale of the plot frame on that sheet. I will replace backToA4 with a Sheet from render/sheet.h. It holds the sheet's width and height, an origin, a scale and a Given() test.

ownSize stays, but only for command files with a PDF, SVG or PNG canvas, and lastPageOwnSize goes away. In PageStart, a given sheet gets setpagedevice with its size, then the font again, then a translate and scale to place the frame. A shared SheetPlacement helper does this and skips the translate or scale when it would be the identity. EPS output takes its BoundingBox from the sheet and applies the same placement after the prolog. The plot-file side fills the sheet through a SheetCanvas before each header and page start. An EPS page probably has to wait until its ink is known. The unit tests read pages while they are still being drawn, so they turn sheetFromInk off and keep the plot area as the sheet. A test should pin down the PageBoundingBox, the PageSize and the translate/scale lines for a given sheet, and check that nothing is emitted for origin 0 and scale 1.